The counter exports (the CTR_8254 functions, ReadAll, ReadLatched and StartOutputFreq) still receive and check the device table entry. The rest of the library now hands each open-device call the link it was made on, and other call sites already take that link. The counter functions need to follow. They should check counters, block addresses and modes against the capabilities of the link the call holds, not against whatever the shared entry holds at that moment. Callers should see the same results and error codes as before, in the same order.

Today every counter export passes WithOpenDevice a lambda that takes the index and a TDeviceData reference. The shared checks, CheckCounter and CheckCounterAndMode, take that same entry and call its Caps(). CheckCounter returns ERROR_BAD_TOKEN_TYPE when Counters is zero, and otherwise hands off to MapCounterBlock, which validates and maps the block and counter. CheckCounterAndMode runs that check first and then rejects a mode that is not below kModes with ERROR_INVALID_ADDRESS. ReadAll and ReadLatched read Caps()->Counters directly. StartOutputFreq checks Counters, then BlockIndex against Counters, then the null pHz pointer.

What drives the change is WithOpenDevice's callback, which now receives a TLink reference. DACSetChannelCal, the ADC calibration calls, the flash calls and the pulse-width monitor start have all moved to it, so this file's lambdas have to match. The monitor thread's rewrite shows the point of the move. It used to inspect the entry's handle, presence and open flags, and it guarded against a later open writing into that entry. Now it reads only its own link and that link's ended state. Capabilities belong with the link as well. A call that checked the entry could look at caps that a newer link had just put there, while the transfer itself went out for the call it was made on.

The alternative the code invites is to keep the helpers on TDeviceData and look the entry up by di inside each lambda. I reject that because it mixes the link the call holds with the shared entry, which is the exact coupling the other files are removing. So both helpers take a const TLink&, and every lambda and every direct Caps() read goes through link. The helpers' logic stays as it is: same tests, same order, same codes.

I am leaving the transport calls on di for now. SendMode, SendModeLoad, ReadCount and _GenericVendorWrite are all still called with the index. A link overload of _GenericVendorRead exists, and CheckUSBSpeed already takes a link elsewhere, so moving these transfers onto the link probably makes sense too. That needs its own look, though, and I won't fold it in here. The di parameter of the lambdas stays in use for exactly this reason.

The edge cases to keep in mind are all about order. A board with no counters must still return ERROR_BAD_TOKEN_TYPE before any address or mode check. In ReadAll and ReadLatched that check comes before any buffer is sized. In StartOutputFreq a null pHz must still lose to a bad block, because the block check comes first. The caps are held in a shared_ptr for the length of each check, so a caps object taken from the link stays valid even if the link later ends. CTR_8254Read still names the counter by its plain number and the others still use a selector; none of that moves.

A test should drive each export against a board without counters, a block out of range, and a mode at or above kModes. It should assert the same codes and the same precedence as before. It should also confirm that a valid call still reaches the board with the same request value. If the harness allows it, one case should re-link the entry to a different board while an earlier link is still held. It would then check that the checks follow the held link's capabilities. What actually happens when such a call goes out on di still needs a look.